Two keyboard tests in the console view suite each walk the grid to row 3 the way a user would. Each one jumps to the first row, then presses Down until row 3 is current or a limit is reached. The same walk is written out in full in both tests. When more keyboard tests need to reach a row, the copies will multiply and can drift apart. The walk should be written once and shared across the fixture, and each test should still fail cleanly when the target row cannot be reached.

In the test for arrow-key selection and Enter, and in the test for Tab and the menu key, the walk is the same. Each test focuses grdFlex and sends Ctrl+Home. It then sends Key_Down up to 10 times, stopping early once currentIndex().row() equals 3. Finally it asserts with ASSERT_EQ that the row is 3. Nothing in the two copies differs except that both hard-code row 3.

I will move the walk into a static member of the ConsoleViewTest fixture. It takes the QTableView and the target row, keeps the loop limit of 10, and returns whether the current row matches at the end. I could put ASSERT_EQ inside the helper instead. But gtest fatal assertions only return from the function they appear in, so a failure inside a helper would not stop the calling test. Returning a bool and asserting in the caller with ASSERT_TRUE avoids that trap. The cost is a less detailed message: it no longer prints the row actually reached. I accept that to keep the abort reliable.

Callers still set focus on the grid themselves, because the Tab test refocuses it separately later. The helper only sends key clicks. If the model has fewer rows than the target, the loop ends after 10 presses and the helper returns false. Behaviour should otherwise be unchanged, since the key sequence and the limit are identical. Both tests should keep their later checks: the mailing-row enabling of cmdSSSendPlenvox and the Return handling in one, the Tab and Shift+Tab focus exit in the other. Those checks confirm that the shared walk still lands the selection where the user would.